The grid code and its tests use an English variable name, `gridLines`, for the grid's rows. The rest of the code names things in Italian, with `riga`/`righe`, `totaliRiga`, `rigaArticolo` and `carrello`. The mismatch makes the cart grid harder to read. It also puts two names on one idea across the library, the header comments and the tests. `gridLines` even appears in one test where the values are catalogue lines and not grid rows. I want these vectors called `righe` everywhere, so the code reads consistently. Behaviour, signatures and the cart file format must stay as they are.

Today the vector of `GridRow` is called `gridLines` in many places. That includes the parameter of `GridZudeze_Calcola`, `InvalidCells`, `RowWithCode`, `DeleteGridRow`, `CartLinesFromGrid`, `LinesToSave` and `Salva_Dati_Griglia_Carrello`, and the local that `LinesFromCart` fills and returns. The names around it are Italian: `righeAttese`, `totaliRiga`, `linee`, `messaggi`. In this test file, `FileCase` has a `gridLines` member next to `totaliRiga` and `totali`. The Computation and CartReadAndWritten tests also copy rows into locals with that name. The only reason to change anything is readability. The code should use one word for "the grid's rows", and that word should be `righe`.

I am choosing a plain rename over anything larger. A typedef such as a `Griglia` alias for the vector would be tempting, but it adds a new type for no gain. Every function here already takes `std::vector<GridRow>` directly. The struct field names on `GridRow` are already a mix, with `descrizione`, `sconto` and `iva` beside `discount2` and `discount3`. I am leaving those alone, because renaming fields touches far more code and is a separate decision. This change only touches local variables, parameters and the one test struct member. Parameter names do not affect the signatures, so callers in other translation units need no edits.

In the test file, I will rename the `FileCase::gridLines` member to `righe`. The loop local copied from it becomes `righe` too, and it is still a copy because `GridZudeze_Calcola` writes each row's `totale`. In CartReadAndWritten, the vector from `LinesFromCart(f)` becomes `righe`. The same goes for the indexed expectations, the edits to rows 2 and 3, the call to `Salva_Dati_Griglia_Carrello`, and the final comparison through `CartLinesFromGrid`. The `casi` initialisers use aggregate initialisation by position, so renaming the member does not change them. It is worth a quick check that none of them uses designated initialisers naming the member.

The other places to change are the library functions, including the `for (GridRow& r : ...)` loops and the erase/emplace_back in `DeleteGridRow`, and the header declarations and their parameter names. One more test file uses `gridLines` for a vector of strings from `CorpusLines`, so it gets the same rename. In that file I will also rename the local `articleDetail` to `dettaglio`, to match the Italian names around it (`mostrato`, `prezzo`, `righeAttese`). I need to watch for shadowing: none of the functions touched already has a local or parameter called `righe`, or the rename would collide. I should also check the header comments, which describe "the rows" in prose rather than by parameter name, so they stay accurate.

No behaviour changes. So the existing tests are what pins this down, and they should pass unchanged in what they assert. The asserted values stay the same: the expected totals, the cart text written with `\r\n` endings, the ";" turned into ",", and the lines beyond the grid's 37 rows kept. The only difference is the identifier they reach those values through.

I will not add new tests, since there is no new behaviour to cover. The main risk in a rename is missing one site, and the compiler will report that. I will grep for `gridLines` afterwards to confirm none is left in the grid code, its header or the tests.